Each telemetry message formats the static objects of the map from scratch, even though the static objects never change during a game. Telemetry is sent often, so this repeated work sits on a hot path. The static object text should be prepared once per game and reused, and the bytes sent to clients must not change.

Right now `Game::telemetry` runs `sensePass` and then hands `sendTelemetry` only `output_`, the elapsed time, `map_.world` and the visible indices. So the static object part of each message is probably built again from the world or the rules on every call. The statics come from `rules_.statics`, which `makeWorldRules(map_)` sets up once in the constructor. I want to build their text once and keep it on `Game`. That beats caching inside `sendTelemetry` with some hidden state, because the owner of the rules then also owns the derived text and its lifetime.

The new `staticText_` member has to be declared after `rules_` in the class, since it is built from `*rules_.statics` in the initializer list. It also assumes `statics` is non-null by the time it is dereferenced. `sendTelemetry` needs an extra parameter, and any other callers probably need updating. A test should check that the telemetry bytes are unchanged for a map with several statics, and for a map with none.